When an OMA packet begins with an empty line, or with a line that is only a pair of quotes, the unhandled records we keep carry that empty line along. Those kept lines no longer read back the same way. The kept records should hold only real lines.

Today `keptLines` walks every line of the packet. A line with no label gets nothing back from `rule.label`, so it counts as unread and goes into the kept output. An empty first line therefore comes through as a blank kept line. The next reading of the kept lines would not find it, so the lines as kept and the lines as read again disagree. A line holding only quotes probably reaches this loop as an empty view too, since the test expects it to go the same way. That still needs a check against the line splitting.

I'll skip empty lines inside the loop rather than trimming the packet before it is split. The `spared` flags are indexed by line position, and skipping in place keeps them aligned. A packet-level trim would also miss the quoted case. The test should cover three packets, each expecting exactly "XYZ=1": one starting with CR LF that also holds a handled REM, one starting with bare LFs, and one starting with a line of two quotes.